Each place that plays a song decides its length in its own way: the CLI trace, the stem writer and the GUI's song-follow trace. A missing or unusable length tag is passed over silently. All of them should choose the length the same way and report, naming the file, when they fall back.

Today the trace command takes a plain double and calls trace_length, which uses the asked value when it is above zero and otherwise falls back to trace_default_length(image). The default constant, trace_default_seconds, lives with the trace code, and this song-follow test reads it to check the sample count of the trace. Stems get a bare seconds value, and the GUI starts following with only the image, so it cannot name the file in any message. I want one shared length module. It takes an optional override, so "not given" no longer rides on a value of zero or below. It returns the chosen seconds and a warning built from the path. Callers print that warning themselves: the CLI sends it to stderr with the quorlin prefix, and song_follow_start gets the filename, probably so the GUI can report it too. Plan_stems takes the resolved length instead of raw seconds.

Because the default constant moves into the shared module, this test has to include the new header and compare against the new name. The assertion itself keeps its meaning: the latest load's trace still has exactly default-seconds times dsp_sample_rate samples, which shows that the trace was not cancelled. The status line must still contain " played by the song". The benchmarks change in the same way, resolving the length from the image before planning stems.